Two test files each read a process's state from /proc with their own copy of the same parsing code. They should share one reader in the process-group test helper, so that both parse it one way and count a process that disappears mid-read as absent.

Today the spawn tests have a local state_of, and the launch tests have alive_not_zombie, which parses the file inline. Both slurp /proc/<pid>/stat through istreambuf_iterator, find the last ')', and take the character two places after it. The copies already differ in shape, and each one would have to be fixed separately. The header that lists the members of a process group already deals with /proc for the same kind of test, so the single state reader belongs there. I'll define it as an inline function next to group_members and update the header comment to cover it.

I use rfind on ')' because the command name can itself contain parentheses. A missing file, a read that fails because the process was reaped meanwhile, or a line too short to reach the letter all return 0, meaning "no such process". Reading one line with getline is enough, since stat is a single line. Both callers then drop their fstream include and use the shared function. The spawn test's gone() loop still relies on 0 meaning reaped, and alive_not_zombie rejects both 0 and 'Z'. The existing tests should keep covering both cases: a reaped child reads as 0, and a live detached child is neither 0 nor 'Z'.